The options dialog reaches the game screen through a shared global pointer, and checks it for null everywhere. If that pointer is unset, the dialog opens showing stale values and nobody notices. Each dialog also keeps its own copies of the OK button picture number and the button depth, and each deletes its own controls by hand in its destructor. I want the options dialog always bound to a real game screen, with no silent "nothing to show" path. Whoever applies the options should be able to ask it for the player's choices as one value. Layout constants and ownership should be shared with the other dialogs.

Today AOptionsWnd pulls `gameScreen` from a global header, probably app/ScreenGlobals.h, and wraps everything in `Show` in `if (gameScreen)`. When that pointer is null, the speed bar, level group and check boxes keep whatever the last showing left, and the dialog still opens. That hides wiring mistakes instead of exposing them. The dialog cannot work without a game screen, so the dependency belongs in the constructor. I'll take an `AGameWnd&` there, store it, and read `GameSpeed`, `Level`, `Autosave` and `Sound` straight from it. The null branch then simply goes away. I prefer a reference to a non-null pointer argument because it states the contract in the type and drops the checks.

The same move is needed in ATop10Wnd and AGameOverWnd, which use the same global in the same guarded way. Their constructors gain the same parameter. Whoever creates the three dialogs has to pass the game window. That creation site still needs a look, and so does the question of whether anything else reads the global once these three stop using it.

The destructor currently calls `DeleteUnlessAdded` on `ok`, `cancel`, `soundBox` and `autosaveBox`, because the controls are created in the constructor but only handed to the window in `Init`. AGameWnd does a hand-rolled version of the same thing with a `Holds` scan. I'd rather register each control with its owner at creation, through a single `Adopt` helper, and let the base class decide whether to free it. Each dialog then stops listing its controls a second time in its destructor. `speedBar` and `levelGroup` are not clips and are made in `Init`, so they stay as explicit deletes. The case that matters is a dialog destroyed before `Init` ran: the adopted controls must still be freed exactly once. Controls that were placed must not be freed twice.

The OK picture (15) is repeated in the options, top-ten and game-over dialogs, and the button depth (-4) in the options and top-ten dialogs. I'll take both from a shared dialog header, as `kOkButtonPicture` and `kDialogButtonDepth`, and drop the local copies. The cancel picture stays local because only this dialog uses it.

The caller that applies the options currently has to reach into `chosenLevel`, `soundBox->checked`, `autosaveBox->checked` and `speedBar->value` separately. I'll add a `Chosen()` accessor that returns them together as a `GameOptions` value, which I expect to find through the yes/no dialogs header. `Show` writes `GameSpeed - 1` into the speed bar, so `Chosen()` reports the bar's raw value. The code that applies it has to add that offset back, and I need to check that it does. `Chosen()` also depends on `Init` having created the speed bar, so it is only meaningful after the dialog has been set up.

Tests should cover four things. After `Show`, the speed bar, selected level and both check boxes match the game screen's fields. After the boxes are toggled and a level is picked, `Chosen()` reports those values. Speed must round-trip from `GameSpeed` through the bar and back without drift. Finally, constructing and destroying the dialog without calling `Init` must neither leak nor double-free its controls.